The interruption test's guard that enough `pidfd_open` calls happened looks only at the busiest single thread. The patch tools run on several threads beside the patch worker, so a healthy run can spread its calls out and fail this check. The guard should count `pidfd_open` calls across all threads.

The trace parser reads each strace line as a pid and a call name and cuts the name at the opening parenthesis, so resumed lines and signals fall out. For calls listed in `kCalls` it keeps a per-thread counter keyed on pid plus call. `m_callCounts[call]` only ever holds the largest of those per-thread counts. That maximum is what the stride logic and the kill campaign need, because they care about the deepest run of one call on one thread. In `OneRunSettlesEveryKill`, though, `ASSERT_GT(m_callCounts["pidfd_open"], 10)` is a sanity check that the run did real process work at all. The patch tools run on a few threads beside the patch worker, so the calls can be spread out and no single thread's maximum may exceed 10, even in a valid run.

I won't change the meaning of `m_callCounts`, since the campaign code and `total` depend on it as a per-thread maximum. Instead I'll add a second map, `m_callTotals`, that is incremented once for every matching call, on the same filtered path as the maximum. The assertion then reads the total. The threshold stays strictly greater than 10. Unknown calls and signal lines still get skipped because both maps share the same filter. A test should show that `pidfd_open` calls spread over several pids pass this guard even when each pid alone has 10 or fewer.